The star total on the episode select (campaigns) page is wrong: it counts each hardcore level as if it could earn stars in three difficulties, so the maximum can never be reached. The total should be what a player can actually earn.

In the episode select fixture the total reads "0/162", which is nine stars for every one of 7 + 2 + 9 levels. But the 2 are hardcore levels, and hardcore is a single mode. A hardcore level can only ever hold three stars, never nine. The count probably takes hardcore levels together with normal ones and multiplies by three difficulties. A player who earns every star therefore still sees a gap. The correct maximum is three stars in each of three difficulties for the 7 + 9 normal levels, plus three for each of the 2 hardcore levels, which gives 150.

I'll fix where the maximum is computed, keeping the normal levels and the hardcore levels apart. Hiding the denominator would be the wrong fix. This test should pin the 0/150 text and carry a comment that gives the breakdown. A broader check is also worth adding: store full stars for every normal level in each difficulty and every hardcore level in its one mode, then confirm the page shows the numerator equal to the denominator. Whatever fills the count must match what the maximum counts.